Uploads cannot be paused today. Once a file starts uploading, its chunks keep going out until the file is done, and there is no way to stop a running transfer short of cancelling it. Users want to pause uploads, for example on a slow or metered connection, and later resume them from where they stopped without losing any chunk already sent.

In sendChunks the loop starts reading the next missing chunk whenever nothing is being read, chunks remain, and flying is below held. It sends a read chunk whenever flying is below flyingMax. Nothing outside the job can stop it. The run is getting a shared pause-and-limit object, which the network carries and Api::gate() exposes (it can be null in a bare network). So I read the gate at the top of each pass, and while it is paused I neither start a new read nor send a chunk already read. Chunks already in flight are left to finish and be counted, because cutting them off would waste work that resume would only redo. A chunk that is already read stays in reading until the resume.

The subtle case is the wait. I only co_await gate->whenOpen() when nothing is flying and there is still something to do, meaning a read is held or missing chunks remain. Otherwise the loop must keep draining the in-flight chunks, and waiting too early could hang or miss their results. After the wait I continue so the loop re-checks from the top.

A test should pause mid-file and check three things: the in-flight chunks complete, no new chunk is put while paused, and after resume the remaining chunks go out and the upload completes.